The software D3D9 device is getting a rectangle fast path, but tests have no way to check it. They cannot force the same scene through the general rasterizer, turn off the vector code, or learn which path each draw took. All three are needed to prove both paths give identical pixels.

The test-hooks header already lets tests shape the fake adapter: supported texture formats, pitch alignment, and the record of CreateDevice. Reset puts all of that back to defaults. Now the device sends primitives to the rectangle fast path first and to the general rasterizer when it declines. The fast path uses vector instructions where the processor has them. Tests need to force each choice off so they can render a scene both ways and compare the buffers. They also need a count of which path drew, or a comparison could pass only because the fast path never ran.

I'll declare two setters and a query that returns fast and general draw counts since the last Reset. Both switches default to on and go back to on at Reset. The counters reset to zero. Draws read the switches and bump the counters while holding a device lock, so the implementation should use relaxed atomics and not the hooks mutex. Tests should pin down that an axis-aligned quad counts as fast. They should also check that with the fast path off the same draw counts as general and gives identical pixels, and that turning off the vector code changes no output.